Several unit test sources no longer match the project's clang-format style. Some lines run past the column limit, and some parameter tables and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The test files should be brought into line with the formatter's output so that a format run over the tree leaves them unchanged. Every test must keep the same values, names and meaning, and test behaviour must not change at all.

The rock p‑y tests are laid out by hand. The `StrongRock` and `WeakRock` instantiations pack several scalar fields onto one line inside each `StrongRow` or `WeakRow` braced initializer. The silt comparison loop has its `EXPECT_NEAR` and a trailing "three digits" comment on the same line as the `for`, which pushes it past the column limit. The `tan(beta)` expression in the equivalent‑depth test is broken after the first `*` but still overruns. The first `RockErrorRow` in `RockBadData` is also too long. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any format pass churns these lines.

The cause is simply that these tests do not match the formatter's output. There is no logic problem to fix. The right outcome is whatever clang-format with the project's configuration produces. When a braced row with a nested point list cannot fit on one line, the formatter breaks each field of the aggregate onto its own line and aligns the nested point list underneath. That is why the `StrongRow{5000, 0.6, 20, ...}` and `WeakRow{"Shallow", ...}` entries become tall columns. The overlong loop body moves onto its own indented line, and the `e` expression breaks after the `=`. The other test files are being reformatted the same way, including the water‑table rows, the plot reader calls that take a lambda, and the CSV header checks. This one is part of a tree‑wide pass, not a special case.

I could avoid the tall one‑field‑per‑line tables by wrapping the `INSTANTIATE_TEST_SUITE_P` blocks in clang-format off/on markers and keeping the compact hand layout. I don't want that. It hides these regions from every future format pass, so drift would build up unnoticed, and readers would face two styles. Accepting the formatter's output is more verbose but stable, and it keeps the check meaningful for the whole file.

The main edge case is making sure nothing semantic moves. Every literal must be carried through unchanged, for example 9.600000767968595e-05, 1475.9999980800785, the 2111.1111111111113 products and the 5e-3 tolerance. Field order inside each row must stay the same, because the rows are positional aggregates. The comments on the second strong‑rock row ("backfill depth 12") and on the FullRqd and BeyondYa rows need to stay attached to the rows they describe, not drift onto a neighbour. The name‑generator lambdas on the parameterised suites must survive intact so the generated test names stay the same. In the loop, the `for` now has a body on the next line without braces, which is still a single statement, so the scope is identical.

Beyond this file, the sibling test sources get the same treatment. Because the change is whitespace only, no build files or headers should need touching. I should still confirm that the formatter's configuration is the one checked into the project, so the result is reproducible for others.

No new test is needed, and nothing here changes what is asserted. What should pin the work down is that the existing suites still build. They should report the same test names, including Shallow, Deep, FullRqd, BeyondYa and StrongRockWithoutStrength, and they should pass exactly as before. A second run of clang-format over these files should then produce no further edits, which confirms the files now match the formatter.